Two window benchmarks each open with the same pre-application setup: the private per-user folders, the offscreen platform unless the caller picked another, qpa logging off, and a handler that drops the offscreen plugin's "does not support" notes. These copies can drift apart. The shared helper file should offer one call that both main functions make before creating QApplication.

Right now each benchmark's main calls usePrivateHome(root) and sets QT_QPA_PLATFORM to offscreen only when qEnvironmentVariableIsSet says it is unset. It then sets QT_LOGGING_RULES to "qt.qpa.*=false" and installs its own file-local quietPlatformNotes. That handler discards any message starting with "This plugin does not support" and writes the rest to stderr through qFormatLogMessage. Both copies are identical, so I move the handler into an anonymous namespace in the shared file, next to usePrivateHome. I add useOffscreenWorld(root), which runs the four steps in the same order, and declare it in the header with a comment saying it must run before the application object exists. The shared file needs <cstdio> for fprintf. I could have exported quietPlatformNotes and kept the env lines in each main, but that still leaves the setup duplicated.

The call must stay after QTemporaryDir is created, because the temp folder has to come from the caller's environment, and before QApplication. A caller's explicit QT_QPA_PLATFORM must still win. A quick check is that a benchmark run under offscreen prints its table without the plugin notes, and that other warnings still reach stderr.